Integer directives that use a grouping flag (the apostrophe or comma) do not get the fast formatting path that plain integers get, so grouped output such as thousands-separated counts is slower than it needs to be. Grouped decimal and hex directives should take the quick path and produce exactly the same text as before.

Today emit_integer builds the grouped digits backwards with grouped_backwards, recording separator positions. If the result may need cutting it goes through put_cut. Otherwise it always takes the general route: it fills a Piece array with the prefix, the digit runs and the separators, and writes each run whole. That is heavy for the common case. The fast directive parser will start sending grouped d, i, u, x and X straight to emit_integer with a bare Directive, so that case matters more now. When there is no prefix, no escaping and no upper or lower flag, the built text is already final. I can pass it with its padding to emit_plain_text. I can do that only when no separator risks being split. Either there are no separators, or the padded length n + pad fits in out.room(). If neither holds, I fall through to the piece path so separators are still written whole. While here, I route the byte copies in grouped_backwards through Sink::copy_bytes instead of calling memcpy directly.

Tests should cover these cases. Grouped values with width, with the left flag, and with zero padding should match the slow path, including negative numbers where zero padding meets the sign. A case where the output does not fit in the sink's room should show that separators are never cut.